Undoing an encryption deletes the bid folder's working folders ("des", "undes" and the others) outright, together with anything a supplier has put inside them. Undo should remove only what encryption runs created there and keep the supplier's own folders, so undo never destroys a supplier's files.

Today RemoveEncryptionFolders walks kEncryptionWorkFolders and calls ClearFolderTree on each bidFolder + "/" + name. That wipes the whole tree, so a folder the supplier keeps inside one of them is lost. The encryption run's prepareFolders is moving to clearRunFolder from export_folder.h, which removes only what earlier runs left. Undo should use the same helper rather than keep its own recursive delete, so both paths agree on what belongs to a run. Since clearRunFolder takes a path, I join with fs::path(bidFolder) / name and add the filesystem include and the fs alias.

Edge case: when a supplier folder survives, the working folder that holds it also survives. The header comment needs to say this. The try/catch stays, so anything clearRunFolder raises still returns false and the caller shows kUndoFailedMessage. A test should put a supplier folder inside "des", undo, and check that it survives while the run's own files are gone.